The access table dialogs feel thin next to a spreadsheet. Insert Row and Delete Row act on the cursor's row only. There is no context menu on the grids, and no Find and Replace, Go to Row or Fill Series. Undo and Redo have no visible buttons. Escape, Cancel and the close box throw away unsaved edits without asking. The window's size is forgotten at the end of each run. Import and export handle only CSV, and an import asks a bare replace-or-append question with no look at the data first.

Long tables should be as easy to edit as a sheet, and no work should be lost by accident.

Today the dialog's header promises little: FormShow, setStartCell, a pure statusText, filledRowCount, addButton for the subclass, and private Import and Export handlers. The grids' editor offers canInsertRow, insertRow and deleteRow, the last two keyed on currentRow(). The editor itself installs the undo shortcuts through addUndoShortcuts. Import asks Replace_Or_Append through Dialogs. Problem reports are cut off after Problems_Shown, which is 30, followed by an "… and N more problems" line. The only file filter is CSV. Nothing intercepts reject, so Escape simply discards.

I want the commands in one place, as QActions owned by the dialog: Undo, Redo, Cut, Copy, Paste, Clear, Insert Rows, Delete Rows, Fill Down, Fill Series, Find, Replace and Go to Row. Each gets Qt::WidgetWithChildrenShortcut, so its shortcut works wherever the focus sits in the dialog, a button included, and not just inside the editor widget. That is why addUndoShortcuts leaves the editor. The same actions fill one QMenu, which is the grids' context menu. Two tool buttons beside the tabs expose Undo and Redo. A subclass that has commands of its own adds them with addGridAction, and they go at the end of that menu. Texts come from the catalogue through retranslateActions, like the rest of the dialog. I prefer this to separate shortcut objects per grid, because the menu, the buttons and the keys then cannot drift apart.

Clipboard and clear shortcuts must not steal keys from an open cell editor. An idleGrid() helper returns the active view only when no editor is open there. Insert and Delete now take every selected row. The editor gains selectedRows, canInsertRows, insertRows and deleteRows, each built as one undoable step and worked from the bottom up so that row numbers stay valid. Insert stays refused when it would push a filled row out of the grid. Deleting several rows should ask first, with the "Delete the %1 selected rows?" text.

For closing, I override reject so that, when edits are unsaved, it asks whether to save, discard or stay. I probably also want done, so that every way out passes the same path and stores the window's geometry and column widths through saveWindowState into a per-dialog file. Restoring happens once, in showEvent, guarded by m_windowStateRestored. The same event puts the focus on the first cell. The destructor moves out of line, probably so the forward-declared types stay incomplete in the header.

Import now shows a preview, ImportPreviewDialog, whose buttons decide between replace, append and cancel. Tests cannot click through exec(), so setImportPreviewRunner takes a std::function and falls back to exec() when none is set. The file filter offers xlsx first, since workbook cells stay text in any locale. The problem box lists every problem and keeps the overflow in its details rather than capping it at 30. A new pure overLimit() lets the status line mark a table with more entries than the device takes, so each subclass has to implement it. The other dialog's header and source need updates to match.

Tests should pin down several things. The import fixture answers the preview by clicking Btn_Replace, Btn_Append or Btn_Cancel, and counts how many previews it sees. A file with 35 bad rows reports every line. Multi-row insert and delete each undo in one step. Shortcuts fire while a push button has the focus. Escape with edits asks before closing. Focus lands on the first cell after opening. Size and columns come back after a reopen.